In the NC reader test that checks tools come out in ascending order, the per-tool checks for tools 1 and 2 hang off brace-less if statements. Wrap those bodies in braces so the test reads unambiguously and passes style or warning checks. What it asserts stays the same.

The test loops over the tools the reader hands back and records their order. The check for tool 3 already sits in a braced block. Tools 1 and 2 each use a one-line if whose bare body is an EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own conditional statement. Using it as the unbraced body of an if invites dangling-else confusion, and a compiler warning or a brace-style lint is likely to flag it.

I could silence the warning or restructure the loop around a switch on tool.Tool. Braces are the smallest fix, and they match the existing tool-3 branch. The assertions must not change: tool 1 has 2 hits, tool 2 has diameter 3175000, and the order is 1, 2, 3. Nothing else in this file needs touching, and the test should keep passing exactly as before.